Marked sheets draw their tick, cross and pencil marks in several ways. A shared helper in the marked-sheet widgets sets pixmaps on bare labels. Other screens build their own labels by hand. All of these marks should look and behave like the shared answer-verdict widget, so every drill shows its verdicts the same way.

In this file, showMark takes a bare QLabel and a practice::Mark. It picks a pixmap from art::pencil, art::tick or art::cross, sized to the smaller of the label's width and height. For Hidden it hides the label, and in every other case it shows it. Other screens do similar work on their own: the form window sets tick and cross pixmaps directly, and the pattern drill calls sheet::showMark. There is also a separate right-answer label with its own font-shrinking logic. The result is several copies of one idea that can drift apart.

The plan is to move those callers onto ui::AnswerVerdict. They map Mark to a Look through a single verdictLook function, where Pencil becomes Pending and Hidden, or any unhandled case, becomes Hidden. Once the pattern drill uses the verdict directly, nothing calls showMark, so I delete it here rather than keep it as a thin wrapper. I still need to search for any other caller before removing it. Tests should check that each Mark value gives the expected Look, and that a Hidden mark leaves the widget hidden.